The Palette button on the Preferences dialog does nothing when clicked. It should open the palette configuration for the profile being edited, which may not be the open document's profile. Pure-tone should show a button palette and speech should show its table-mode list. Changes should be saved to that profile only when the palette dialog closes with OK. The open document's palette must stay untouched, and a test that already has results must not be removable. A preference store that fails to read or write a key should produce a visible error, with the dialog kept open, instead of failing silently.

Today frmPreferences wires up the ART, tympanometry, OK, Cancel and Apply buttons, but nothing is attached to cmdPalette, so clicking it has no effect. frmPaletteConfig already exists and is used from the views, for example around CSpeech. The preferences dialog just never opens it. I want a cmdPalette_Click that picks "PT" or "SP" from the selected tab and opens frmPaletteConfig with the matching curve type, in button mode for pure tone and table mode for speech.

The tempting shortcut is to hand the dialog the module's live items from ModuleGlobals::PureTonePaletteItems. That is wrong because the profile being edited is chosen by the store's position and need not be the document's profile. Editing the live items would also change the open audiogram before anyone confirms. Instead I read a fresh CPaletteItems from the profile's PalButtons and PalButtonsBinaural strings through LoadPaletteFromString, using the module's CCurvePrefs. The dialog edits that copy, and I write the strings back only when it closes with OK. Cancel must leave the store exactly as it was.

A fresh copy knows nothing about results, though, so the dialog could let the user remove a test that has data in the open document. To keep that guard, each loaded item looks up the module's item with GetItemByTestKey, by key and binaural, and takes its HasData. The dialog can then refuse the removal with its TR_TEST_IN_USE message. When there are no module items, nothing is marked. If there is no store at all, I raise ObjectNotSet so the usual error report path handles it.

Store failures are the second concern. A damaged or full store raises on a key, and the user should see the message through the existing error display. The preferences dialog should stay open, and Apply should not fire. Keys written before the failing one stay written, since there is no rollback. A sub-page whose load fails should report the error and not open. For the tests I need a StoreFailingOn wrapper in the shared test support header. It raises 5 with "The store cannot take" plus the key for one key, and passes every other call to the real store.

The palette test sets up three curve prefs and a document palette where the first test has data. It stores a different palette under section 1 to stand for the document's own profile, then opens the dialog on another profile. The first pass removes a test and cancels, and the stored keys must be unchanged. The second pass tries to remove the test with results, removes another, adds the third from the test list and presses OK. The stored string should keep the in-use test, drop the removed one and append the new one. Exactly one message box with TR_TEST_IN_USE should appear. Section 1's strings and the document items' ID, key, binaural and HasData state must be identical to before, and the applied count must stay at zero.

A speech test on tab 2 checks PrefType_Speech with ShowPalette false, and that OK writes empty SP strings. The failure test checks that OK with the store failing on SPPanels leaves the dialog visible with PTPanels and SPShowGraph already written. It also checks that a tympanometry page whose TympVolume read fails reports a second message. The test helpers press visible PaletteButtons by caption and click ListView rows by label, so they act the way a user would.